When a script is run by path under this tool, it runs under the path exactly as typed. A relative path stays relative in the script's __file__, in its code's file name, and in its warnings and tracebacks. Plain `python SCRIPT` joins a relative path to the current directory first. Scripts should see the same path they would see under the interpreter, so that __file__-relative lookups and reported locations match. Module runs are unaffected.

Today run() takes the first element of the new argv as the target and hands it unchanged to run_target(), which runs it through runpy as __main__ when the run is not a module run. So a relative script path stays relative everywhere the script's file name shows up. The interpreter, for `python SCRIPT`, joins a relative path to the current working directory and does not normalise it. I want to match that by computing the path with os.getcwd() and os.path.join. A join keeps an absolute target as it is, and abspath or realpath would normalise or resolve links, which the interpreter does not do.

I compute this before the tracer starts, so the getcwd and join calls stay out of the trace and the trace begins with the program. If getcwd fails, for example because the current directory was deleted, I clear the error and fall back to the path as given. A failure to look up os.path is a real error, so it propagates. For module runs the target passes through untouched. sys.argv still gets the original target, because only the value passed to run_target changes. Tests should check that a relative script sees an absolute, un-normalised __file__, that "./x.py" keeps its "./", that an absolute path is unchanged, and that module runs are unaffected.